Today the handicap view only shows a course handicap on past rounds. A golfer who wants to know how many strokes he receives at a club he plays again must look up that course's ratings and work it out by hand. Wanted: from the scorecards and the ratings remembered for them, list the club/course/tee combinations he has played that have both a course rating and a slope, most recently played first. Each entry needs readable text and the course handicap at a given index, with plus handicaps written as "+N".

The table model keeps a private courseHandicapText in an anonymous namespace. RatingStore::remembered(card) already offers the last course rating and slope stored for the same club, courses and tees. handicap::courseHandicap computes the value from the index, slope, rating and par. What is missing is a list of places he might play next. I'll add NextRound (a TeeCombination, the par and the RoundRating) and nextRounds(cards, store). It walks dateOrder backwards so the latest card comes first, skips a TeeCombination already seen, and keeps only combinations that have both ratings. I'll take the par from the most recent card of each combination. text() writes the tee once when both halves are the same and "A / B" when they differ. courseHandicap returns nullopt when a rating is missing, so a caller never gets a wrong number. I'll move courseHandicapText into the handicap namespace so the model and the new code share one formatter, and update the model to call it there.

The test should cover these cases. A club with no rating is dropped. Different tees at one club give separate entries, ordered latest first even when the cards are out of date order. Both text forms appear. Course handicaps round correctly: 20 at 130 slope and 74.0, 16 at 113 and 72.0. A plus index prints as "+3".